The archive writer in the builder carries methods that only tests use. These write whole entries from memory, compress buffers and write continuation volumes, and they make the writer's header depend on zlib. The writer should offer only what the builder needs and stay stdio-only. Tests must keep building their archives the same way.

Today ArchiveWriter exposes AppendStored and AppendCompressed. Its header also declares WriteVolumeFile and CompressBuffer. As far as I can tell, only tests, the setup-program helper and the fuzz seed generator call them. Because of them the builder-side header describes itself as "stdio and zlib only". The general primitive AppendEntry, which takes a header exactly as given, is enough to build those helpers from outside. So I am moving them into a test support header, support/archive_entries.h, as free functions that take the writer as their first argument. The call sites stay nearly identical, AppendStored(writer, …) instead of writer.AppendStored(…). Turning them into writer subclasses or wrappers would touch far more test code. The default compression level of 9 should stay, so that calls without a level keep behaving as before.

Every file that used these methods needs its includes and calls updated. That covers this round-trip test, the extract tests, the engine entry tests, the fuzz seed writer, the setup program helper and the spanned tests. The archive/extract_entry.h include moves to a support extract_file header. The UncompressBufferTest goes away. In its place, the extract cases gain a "not zlib" compressed entry, so that rejecting a bad stream is still pinned down through ExtractArchiveEntry, where the expected result is failure with "old" left in place.